While a song plays, each row in the track window has a level meter, but audio tracks never light it up. Their meters stay empty because only the sequencer's own level report feeds them, and that report gives nothing for recorded audio. Audio track rows should show how loud their audio is at the current song position, with left and right in separate bars for stereo files. Muted tracks and tracks with no audio should stay empty. Browsing the meters must not change which track is current.

Today UpdateTrackActivityMeter walks the shown rows and, while playing, takes each row's level straight from ReadTrackLevel(track, tick). For an audio track that clock-side level is probably zero, so its meter never moves. The waveform overview already keeps a per-tick envelope for an audio track, and GetOverviewLevel(at, channel) reads it. That gives a cheap level at any tick without touching the samples, so I'll fall back to it when the clock reports silence.

I'll put the lookup in a small helper, GetTrackMeterLevel, and declare it in the meters header so a test can call it. The helper keeps ReadTrackLevel's result whenever either channel is nonzero or there is no current song. Otherwise it does the following:
- The overview and GetActiveTrackAudioRecord work on the current track, so I save GetCurrentTrackIndex, switch to the row's track, and restore the saved index afterwards on every path.
- If the track has no audio record, or its flags carry kTrackFlagSilent, the level stays at zero.
- Otherwise stereo comes from the record's channel count being above one.
- Left and right come from channels 0 and 1, each capped at 127 because the overview level can reach 128. A mono file copies left into right.
- The tick is unsigned but the overview takes int32_t, so I clamp it at INT32_MAX first.

The header needs track_levels.h for TrackLevel. This file needs the overview, track-audio and utility-track-access headers.

A test should attach a stereo file with distinct channels, such as a sine and a sawtooth, build the overview, and query many ticks in descending order. At each tick it should expect left and right to equal the clamped peak of that channel's overview entry at tick−1, expect stereo to be set, and expect the current track index to be unchanged. It should also check that the channels differ often and are loud often, and that a track with no audio and a muted track both give zero.